Several test files each keep their own private copies of the same helpers. These cover building results-file bytes by hand (plain bytes, the stored masking, slot records, KINO headers and records), making writes fail by capping the file size, and catching a KarvoError to read its message. The copies have started to drift: one KINO record builder hardcodes the hour and minute, and one download test sets resource limits inline. The scripted user interface also records things no test reads. I want one shared set of these helpers in the test support header, and the unused recording dropped.

Right now the results-file tests define Bytes, Masked, Slot, KinoHeaderBytes, KinoRecord, WithFileSizeLimit and ErrorOf in an anonymous namespace. Another test repeats Bytes and Slot and has its own KinoRecord that pads to 20 numbers and appends day, 12, 5. The download fixture ignores SIGXFSZ, lowers RLIMIT_FSIZE by hand and catches KarvoError itself, returning "" when nothing is thrown. I will move all of these into the support header, declared in karvo::test, with bodies in the support source. That source then needs sys/resource.h, csignal and KarvoError.h, and the test files can drop sys/resource.h and csignal. The older KinoRecord stays as a thin wrapper over the shared one with hour 12 and minute 5.

The header should not pull in sys/resource.h, so WithFileSizeLimit takes an unsigned long instead of rlim_t and converts it inside. KinoHeaderBytes takes std::uint32_t, which means the header needs cstdint. ErrorOf returns "no error" rather than "". The download fixture's refusal changes meaning for the no-throw case, so I have to check that no caller compares it against "". The visible caller compares against a real message, so it is fine. I am also adding Fails, which is true when f throws a KarvoError whose message contains the problem text, with an empty problem meaning any message. That gives tests a short way to assert a failure.

On ScriptedUserInterface, memoCaptions, memoLabels, memoLines, choiceMessages, fileModes and onProcessEvents appear unused, and memoCalls already holds caption and labels. I will remove them, grepping the tests first to be sure. A small NextAnswer template can replace the repeated pop-front code. The existing tests should pass unchanged, including the "File too large" message under a 1000-byte limit.